Writing A2M alignments of large tables uses too much memory. Every chunk's records stay buffered until they are written, and the padded texts and rows are built as whole new strings before being formatted. The output should stay byte-identical and in table order, while memory stays bounded and is reused.

Today a2m_chunk_length picks a chunk size only from the sequence count and thread count. write_records keeps one string per chunk, for every chunk. In print_seqpathalignment, with dots on, each record first builds a padded row with add_dots_by_second_seq and a padded text with add_dots, and only then formats them. For long alignments, chunks of many sequences times wide records add up to a lot. I will give a2m_chunk_length a per-sequence byte estimate so chunks target a fixed byte budget, or one sequence when a sequence is wider than that. The buffers become a small ring of reusable slots, which stays correct because ordered_parallel's window is the slot count.

I will also declare append_padded_a2m_record in this header. It writes the padded record straight from text, row and control, with row == text meaning add_dots, so no intermediate padded strings are built. Edge cases are control[0] == -1 (empty text), a row shorter than the text's inserts (padded with '.'), and a null text or row. Tests should pin down that the output is byte-identical to the old padding-then-print path, including line breaks every 50 characters. They should also check that chunk counts behave with one thread.